Today the base64 decoder takes all of its room for decoded bytes as soon as a text begins, sized from whatever the caller expects. For the print endpoint, that size comes from the client's declared Content-Length. A large declared body therefore ties up memory before any data arrives. There is also no way for the server to hold body memory to a shared budget, or to stop decoding cleanly when that budget is refused. Room should instead grow with the text that actually arrives. It should never run far ahead of that text, and it should end up no larger than needed. Each growth should be subject to a caller's approval, and a refusal should stop decoding with the caller's error.

Right now `reserve(bytes)` stores a number, and `begin()` reserves `out_` to it up front. `decodeBase64` passes `text.size() / 4 * 3 + 3`, which is fine because the text is already in hand. The print body passes a number derived from the client's declared length, though, so the full amount is committed before a byte arrives. I'm replacing that with `expect()`, which records only an upper bound. Before each `append`, I'll call `makeRoom()` with at most `(filled_ + part.size()) / 4 * 3` more bytes. That function grows capacity by doubling. Once the doubled size times 32 passes the expected size, it jumps straight to the expected size, provided the expected size still covers what is needed. This keeps the abandoned blocks left by earlier growth under a 32nd of the expected size, and the final capacity lands exactly on the expected size instead of overshooting it by doubling. Plain doubling alone could end near twice the data; reserving everything up front is the current problem.

Each growth first calls an optional `askForRoom` callback with the added bytes (next minus capacity). If it returns an error, I store it in `roomError_` and `error_`, and the rest of the part only gets counted. `clear()` must keep `roomError_` as the error, because memory already taken isn't returned. The print handler will check `roomError()` and report it as a server-side failure rather than a client error. Tests should check three things. The first is that capacity stays within roughly twice what has arrived until a 64th of the expected size has come. The second is that the final capacity equals the expected size and the asked total equals the growth. The third is that a refusal leaves the earlier bytes decoded and makes `finish()` return the refusal.